Windows centred on screen can end up partly off-screen: when a window is larger than the screen's usable area, its title bar lands above the top edge and can't be grabbed. Windows should always open centred and fully visible, even on small or scaled displays.

Right now CenterOnScreen takes QGuiApplication::primaryScreen() and moves the window so its rect centre sits on the centre of availableGeometry(). It never compares the window's size with that area. So a window taller or wider than the usable space gets a negative top-left, and its frame and title bar go off-screen. It also always uses the primary screen and does nothing at all when there is none.

Rather than add clamping here, I'll hand the job to the shared screen-fitting helper in app/ScreenFit.h, passing the window's current size. That way this function and any other callers size and place windows the same way. I still need to check what that helper does when no screen is available, and which screen it picks. With that, the QGuiApplication and QScreen includes are no longer needed here. A test should check two things: a window bigger than the available geometry ends up wholly inside it, and an ordinary window still comes out centred as before.